With --lang en, the CLI still describes failures in the classic text. This affects a failure passed on as "error" (exit 3) and the description attached to a message shown because of a failure. Both should follow the chosen language, while the classic default stays as it is. Also, call --strict should exit 4 when a posting answers false, as batch --strict already does.

RecordingBox is built from just the button to press and whether failures are recorded. When ShowFailure records a failure, it writes cause.description(), and AnswerCall writes f.description() for a failure passed on. Neither knows which language the kit was opened with, so --lang has no effect on these texts. The simplest fix is to give the box the language: a constructor argument that defaults to Language::kClassic, so existing callers keep working, plus a language() accessor. ShowFailure can then use cause.Text(language_), and AnswerCall can ask box.language() instead of threading a separate parameter through. CallCommand and BatchCommand should pass kit->language().

Separately, call --strict ignores answer.refused, which is out of step with batch. I'll include refused in the exit-4 condition and update the help text and the strict test. A test should check that --lang en turns up the English text for both a passed-on failure and a shown failure, and that the classic output does not change.